Catalogue searches miss records over trivial differences. A title keyed with two blanks before Chinese text does not key the same as one with a single blank. Accented Latin, Cyrillic and Greek titles lose the blanks between their words. Lower-case Cyrillic, Greek or full-width searches do not fold case, so they miss upper-case keys. An ISBN search finds nothing when the record was catalogued in the other ISBN form, 10 or 13 digits. Separately, acquisition records carrying an 050 $a create LC class rows as if they were bibliographic records. Searches should find what a cataloguer types, and class rows should belong only to bibliographic records.

Today `MarcBlankNormalise` decides whether to drop a blank by checking whether its neighbour is a "double-byte" character, meaning a code point of 0x80 or above that takes two bytes in GBK. That test is too broad. Accented Latin, Cyrillic and Greek letters are also two bytes in GBK, yet the blanks around them separate words, so "Université de Montréal" gets its blanks judged like Chinese ones. The order of work is also wrong. Runs of blanks are not collapsed before the neighbour test, so in "C++  程序设计" the first blank does not sit next to a CJK character and survives, while a single blank would vanish. The key then depends on how many blanks were typed.

I replace the GBK byte-width test with an explicit set of CJK ranges: hangul, radicals, CJK punctuation, kana and bopomofo, the ideograph blocks and extensions, compatibility forms, full-width forms, and the supplementary ideographs. I also collapse blank runs while decoding the code points, before any blank is judged. I considered a script property lookup, but the ranges say exactly which scripts are written without word blanks, and they include the full-width block and 《》 punctuation, which a pure "Han" test would miss.

Case folding is hand-written and covers only ASCII, Latin-1, Œ and Ÿ. Cyrillic, Greek and full-width letters pass through unchanged, so "журнал" never matches "ЖУРНАЛ". ICU is available, so I use `u_tolower` for the lower direction and its counterpart for upper, which are simple one-to-one mappings. One consequence is that ß stays ß under upper-casing, and I leave that to the accent folding rather than expand it to SS.

For ISBNs, `MarcIndexSearch` matches only the key of the text as typed. If the text consists only of digits, hyphens and X, I also build the other ISBN form through `IsbnOtherForm` and OR a second prefix LIKE into the subquery. I skip this when `EanToIssn` changes the text, because that text is an ISSN barcode and not an ISBN. The prefix-and-unistr construction moves into a helper so both branches quote keys the same way.

Class rows are written whenever a U record has a 050 $a starting with an uppercase letter, whatever its kind. Acquisition records number in their own series, so their class rows attach to an unrelated bibliographic record. I add a `kMarcBib` kind check in front of the existing condition.

The tests run against both backends. Each pair of catalogued and typed title, covering doubled blanks, accents, Cyrillic prefix, Greek prefix and full-width, must return exactly that record. The stored 200a key must collapse multiple blanks between Cyrillic words. A bare ISBN-10 must find the ISBN-13 record, the catalogued ISBN-13 form must still work, a hyphenated ISBN-13 must find the ISBN-10 record, and an unrelated ISBN-10 must find nothing. Saving an order record twice must leave `lc_class` empty. Saving a bibliographic record twice must leave exactly one row, and `BM_DeleteWholeMarc` must clear it. Unit checks pin the CJK blank cases, including Japanese, Korean and 《》 brackets, the kept blanks in other scripts, and case folding across scripts with ß unchanged.